Opening a view window is slower than it needs to be, because the constructor checks whether the font's printable ASCII characters all advance alike. That check costs time even when the window never measures a line. The check should happen only when a line is first measured, so that making a window stays cheap. Line widths must come out the same as they do now.

Right now the CTabulonView constructor sets m_uniformAscii from HasUniformAscii(metrics) straight after it computes m_advance. MeasureLine then reads that bool to decide whether a printable-ASCII line can take its width from m_asciiWidths, keyed by length. The check is paid at construction whether or not anything is ever measured. I'll make the member a std::optional<bool>, which means adding <optional> to the header, and rewrite its comment to say the value is unknown until the first line is measured. MeasureLine fills it on first use, using a QFontMetricsF built from m_font and this, the same way the constructor builds its metrics.

Long lines, those at or above ViewLayout::kLongLine, return before that point, so they never trigger the check. That is fine, because they use FixedPitchWidth. If the font changes, probably in UpdateMetrics, the cached answer and m_asciiWidths both have to be reset, and I still need to look at how that path resets them. A test should pin down that widths of ASCII and non-ASCII lines match what horizontalAdvance gives, both before and after the first measurement.